A console buzzer macro can carry a pattern: a text of dashes and dots that sets its beep rhythm. Today that pattern does not reliably survive a download to the device and an upload back. The buzzer's other settings (address, pattern time, pause, repeat) do, so a project can come back subtly different from what the user sent. The pattern should go down with the rest of the buzzer's parameters and come back unchanged. A buzzer with no pattern should come back with an empty one, so that a full round trip leaves the project exactly as it was.

The round-trip test against the device simulator builds a new project with a condition of every kind and a zone on an amplifier without the remote module. It downloads the project and checks the download for a handful of expected lines. It then uploads, expects an empty difference file and an unchanged object inventory, and compares individual values. Macros are not part of it at all. The per-macro step cases in the other test cover the buzzer's address, `PTN_TIME`, `PAUSE` and `REPEAT`, but not its pattern, which is text parameter 73. Nothing in either test would notice if the pattern were dropped on the way down or ignored on the way up.

The buzzer's download output probably needs to carry the pattern as a `/PARAM/PATTERN` line. In the step case it should sit between `ADDRESS` and `PTN_TIME`. The upload side must read that line back into parameter 73. Whatever serialises and parses the buzzer macro still needs a look to confirm which half is missing. The goal is the same either way: the device simulator must see the pattern, and the document must get it back.

To put macros into the round-trip project I need to create them the same way conditions are created. `AddCondition` news up a `CCondition`, calls `Create` with the kind, number and category (`CAT_DIGITAL_IO`) and the document, expects 1, and adds it to the document under that category. Rather than copy that block for `CMacro` with `CAT_MACRO`, I'll lift it into a small template over the object type, kind and category. `AddCondition` then becomes a one-line call to it. That keeps the `Create` argument list in one place. It also means a later object type can join the test without a third copy.

The empty pattern is the edge case that matters most. A buzzer whose pattern was never set should still produce a `/MACRO/PROG<n>/PARAM/PATTERN ` line with a trailing space and nothing after it. The device then holds an explicit empty value instead of keeping whatever it had. On upload that empty value has to come back as an empty string, not as something stale, and it must not cause a difference entry. So the project gets two buzzers: one with the pattern `--..--..` and a pattern time of 5, and one with no pattern at all. The pattern time on the first checks that the new line does not disturb the neighbouring numeric parameter.

The test should pin down several things. First, the download contains the exact pattern line for each buzzer, keyed by the macro's own number rather than a hard-coded one. Second, the upload still reports nothing but its end. Third, the difference file stays empty, and the inventory taken before and after matches. Fourth, after the upload the first buzzer's parameter 73 reads `--..--..` and parameter 74 reads 5, while the second buzzer's parameter 73 reads empty. The step case for the buzzer should also set the pattern and expect the `PATTERN` line in its place in the ordered output.

The file's leading comment describes what the project contains. It should now also mention buzzer macros with and without a pattern, and the two new headers for `CMacro` and the macro type ids need including. The test's name already talks about condition kinds and the amplifier zone. I'll leave it as it is rather than churn the identifier.